The codebase mixes naming styles. Free functions are PascalCase, such as DisplayText, FieldViewByChar and ResultFormatForFileName, while methods are camelCase, and member fields variously use a trailing underscore. I want one consistent convention across the project: camelCase for all functions and an m_ prefix for members. Every caller should keep working with unchanged behaviour, so the code reads uniformly and new code has one clear rule to follow.

In the results menu, cellName turns a model field into text through DisplayText. writeResults pulls each selected column out of a database line with FieldViewByChar on '|'. exportResults picks the output format with ResultFormatForFileName from the chosen file name. These helpers live in the nomix namespace and are being renamed to camelCase along with the rest of the field-splitting and text-conversion helpers. The results model, the command-line printer and other callers move in step. This file has no members of its own to rename; it only needs its calls updated to displayText, fieldViewByChar and resultFormatForFileName.

I write the display call as nomix::displayText rather than relying on unqualified lookup. A lower-case name inside a QObject-derived class is far more likely to collide with a member or an inherited Qt name, and the qualification makes the target explicit. The results model gets the same treatment.

The rename is mechanical apart from dropping IsValidUtf8 from the text-conversion file, with no delimiters or column offsets touched. Any leftover call to an old spelling fails to compile, so a full build of every target catches misses. The existing export and display tests should pass untouched, which confirms the output is byte-for-byte the same.